The FT8 message codec header does not follow the project's naming conventions. Its constants are plain lowercase or camelCase, such as ntokens, max22, maxGrid4 and payloadBytes. Its free functions are lowerCamel or all-lowercase, such as hashCall, pack28, packgrid, readBits and normalise. Other public functions in the same namespace already use UpperCamel, for example DecodeMessage and EncodeMessage, so the header reads inconsistently and is harder to search. The wanted outcome is that these declarations follow the house style, with k-prefixed constants and UpperCamel function names. The behaviour must stay exactly the same, and every definition, caller and test must keep building.

Right now the header in qm::ft8 mixes two styles. DecodeMessage, NewHashTable and the HashTable type use UpperCamel. The four constants (the token offset, 2^22, the four-character grid count and the ten-byte payload size) are bare lowercase or camelCase names. The field helpers exposed for the a-priori decoder and the tests use lowerCamel, except for packgrid and unpackgrid, which are fully lowercase. The CRC and LDPC side of the codec is getting the same treatment: computeCRC becomes ComputeCRC, and crcWidth and ldpcM become kCRCWidth and kLDPCM. So the aim here is one rule across the whole namespace, with k plus CamelCase for constants and UpperCamel for functions.

This is purely a rename. The signatures and the numeric values stay as they are, including 2063592, 4194304, 32400 and 10. The Payload alias keeps its shape and is now written in terms of kPayloadBytes. The only judgement calls are in capitalisation. I'm writing packgrid and unpackgrid as PackGrid and UnpackGrid, because the grid is its own word. I'm keeping PackBasecall with a lowercase "call" so it matches the term the code already uses. I'm keeping "CQ" and "DD" as written in ParseCQModifier and ParseSignedDD. I considered leaving the old names as deprecated aliases, but both the callers and the tests live inside the project, so one clean rename is simpler and leaves no second spelling to drift.

The header declarations have to change together with their definitions in the implementation file. That covers ReadBits, WriteBits, MessageType, MessageSubtype, HashCall, Normalise, NextToken, ParseCQModifier and PackBasecall. Definitions further down, such as Pack28, Unpack28, PackGrid and UnpackGrid, need the same rename, as does every internal caller, for example saveCall and HashTable::save calling HashCall. File-local helpers such as callsignLike, saveCall and lookupCall have no declaration in this header, so I'm leaving them alone in this pass. Wherever the constants ntokens, max22, maxGrid4 or payloadBytes are used, the code has to switch to the k names. That probably includes the a-priori decoder, which still needs a look.

No new test is needed. The existing message tests call the helpers by name: the round-trip cases check MessageType, the CQ modifier cases use ReadBits and ParseCQModifier, and the grid/report cases check values such as PackGrid("RR73") being 32373 and UnpackGrid(1, 0) being "R AA00". Those tests get the same rename with their expected values unchanged. That way they pin down that the rename changed no behaviour, and a successful build confirms that no stale name is left anywhere.